Every filesystem failure message names the step that failed ("打开目录", "打开子目录", "创建子目录", "打开文件", "移动", "写入磁盘"). Today each call site writes that label as its own inline string literal, and the same labels are retyped in several files: the directory handle, the file sender and the submission-storing path. One mistyped copy would make the same step read differently to users, and renaming a step means hunting down every copy. The wanted outcome is that each step's label is defined once and every failure report names its step from that single definition. The wording users see stays exactly the same.

In the directory handle code, every error path builds its message with Fs::failure, passing a QStringLiteral label and an errno value. open uses "打开目录" both for the empty or NUL-containing encoded path and for a failed ::open. openFolder uses "打开子目录" for a missing descriptor or a non-bare name and again for a failed openat, and "创建子目录" when mkdirat fails with anything other than EEXIST. openFile uses "打开文件" in three places: the bad-name case, the failed open, and the case where fstat fails or the target is not a regular file (reported as EINVAL). rename uses "移动" twice, and sync uses "写入磁盘" for a missing descriptor (EBADF) and for a failed fsync.

The same Chinese labels are written out in other places too. The file sender reports "打开文件" with EBADF when QFile refuses the descriptor. The submission-storing helper reports "写入磁盘" when SubmissionStore::flush returns an error code. So the label set is really a fixed vocabulary of steps, but nothing enforces it. A typo in any one copy silently splits one step into two spellings.

My plan is to give Fs a small enumeration, Fs::Step, with the values openFolder, openSubfolder, createSubfolder, openFile, move and sync. Fs::failure will take a Step instead of a free QString, and it maps each value to the label it uses today in one place. I could have added named QString constants in the Fs namespace, but an enum is better here because the signature itself then stops ad-hoc strings from coming back, and the compiler catches a misspelled step. Each step keeps its exact current text, including the one label that two call sites in openFolder share, so user-facing output does not change. Whether Fs::failure has other callers that still pass strings is something I still need to check across the project. If it does, they either convert in the same change or keep an overload for now.

The edge cases are all about keeping behaviour the same. The errno values must not move: ENOENT stays on the bare-name checks, EINVAL stays on the not-a-regular-file case, EBADF stays on the missing-descriptor sync and on the file sender's QFile failure, and the flush code still passes the integer it gets from SubmissionStore::flush. None of the control flow changes either. The ::close before the EINVAL report in openFile, the retried wrappers, the EEXIST tolerance in mkdirat and the RENAME_NOREPLACE choice in rename all stay as they are. Only the label argument changes.

The same tidying fits in the class settings code, which builds its "超过%1 KiB" message twice from MaxBytes / 1024. I will compute it once as a file-level TooLarge constant using ClassSettings::MaxBytes / Wire::KiB, so both refusals read the same. The text should be identical as long as Wire::KiB is 1024, which I should confirm. Because the constant is now built during dynamic initialisation from ClassSettings::MaxBytes and Wire::KiB, both of those need to be initialised before it is built.

Tests should pin down that each Step produces exactly the label used today, and that a full failure message for a known errno is byte-for-byte unchanged. A few call-level checks would help as well: opening a file name that is really a directory should still report the open-file step with EINVAL, and an invalid name passed to rename should still report the move step with ENOENT. For settings, input over MaxBytes should still give the same "超过… KiB" reason from both fromJson and load.